The grid benchmarks time a list from its building to "first screen painted". They don't actually make sure that a paint happened. Our side calls show() and then processEvents(). The reference side calls repaint() on a view that may never have been shown. On a headless or offscreen run, or with a window that isn't exposed, the timer can stop before anything is drawn, so the numbers measure less than they claim. Each side of every grid comparison should be timed up to a paint that really happened, and a run where nothing was painted should fail the benchmark's check rather than report a time.

Right now `FirstScreen` builds a `TList`, opens its query, calls `list.frame.show()` and then `QApplication::processEvents()`, and stops the timer. That assumes the event loop delivers a paint in one pass. Usually it does on a real desktop, but nothing enforces it. On a platform that delays exposure, the elapsed time covers only the fetch and the show. The reference lambda is weaker still. It calls `plain.repaint()` after `setModel`, and repaint on a widget that isn't visible draws nothing. The "grid-qt" reference does show-plus-processEvents like ours. So the three sides wait for painting in two slightly different ways, and none of them checks the result. The comparison is only fair if each side waits for the same thing.

The same pattern appears in the other benchmarks: the comparison window, the photo viewer strip and the search form. I want one shared helper in its own header that every bench includes. It takes a widget and paints it until a paint event has really been delivered, then returns how many paints it saw. Having it return a count rather than void lets each caller fold "painted at least once" into its `BenchVerifica` condition, instead of assuming success. I considered only adding `repaint()` after `show()` everywhere, or looping on `processEvents()`. Neither proves a paint occurred, and an open-ended loop could hang a run. The helper's internals, including how it bounds the wait, still need care in that header.

For this file, `FirstScreen` gains an optional `bool* dipinta` next to `rows`, following the existing out-parameter style. That way the "grid-qt" caller, which passes `nullptr` for rows, can still ask whether it painted. Where the timer stops stays the same: `Seconds(t)` is read immediately after the paint call, before `RecordCount()` and `Close()`. The time for the paint call itself, including any wait for exposure, now falls inside the measurement on every side. That is the point of the change, though it may shift numbers a little against earlier runs. The reference views follow the same rule. `plain` gets `Dipingi` after `setModel` and before `setModel(nullptr)`, and the QSqlQueryModel view gets it in place of show and processEvents.

The failure messages should say what failed. The "grid" message reports rows and whether it was painted. The reference message reports the rows read and the number of paints. The "grid-qt" ours-side gets its own check, since it had none before. The "grid-qt" reference message now mentions both possible failures, no rows read or not painted, because the condition combines them.

To test this, I run the benchmark on the offscreen platform and confirm each check passes with a non-zero paint count. If I temporarily make the helper report zero paints, each of the four checks here should fail with its message rather than print a time. I also need to check that the other benches compile against the shared header and keep their row checks unchanged.